The indirect light layer's selection gizmo takes its cell spacing from a grid scale stored on the layer, and the cell data is a volume object assigned straight onto the layer. The three volume dimensions are also kept as separate fields. The spacing really belongs to whatever computes the light grid. The collision-tree-based computation should be plugged in by the world services, not hard-wired into the layer. The gizmo should keep drawing each valid cell in its own light, with the spacing the grid reports, and draw nothing when there is no real grid.

Today the layer owns a `Volume` pointer to a `TVEIndirectLightVolume`, plus `VolumeWidth`, `VolumeHeight`, `VolumeDepth` and a `GridScale` vector. The gizmo walks the width × height × depth cells, asks the volume which cells are valid, where each sits and what colour it holds, and sizes the spheres from `GridScale`. With `GridScale` at zero, the existing test expects nothing on screen. Keeping geometry on the layer while the data lives in the volume means two sources of truth. It also leaves the layer unable to know its grid without whoever built the volume.

I'm moving that knowledge into a generator the layer holds through `SetGenerator`. The generator reports `GridSize` and `CellStep` alongside `IsValid`, `GetBuildValue` and `IndexToPosition`, and the layer's extent becomes a single `VolumeSize` vector. The world services then register a layer factory on `TVEIndirectLightLayerLib` that attaches a `TVEVolumetricIndirectLight` over the layer's light data, so the collision-tree dependency stays out of the engine layer. I prefer this to keeping a settable `Volume` plus a separate scale, because the step and the cells can no longer disagree. Library callers now create layers through `lib.Add(name)`, so the library tests change with this.

In the draw test, the fake cell source derives from the generator and exposes a mutable `Step`. Because the layer takes ownership, I keep a reference to the fake before moving it in, so I can change the step afterwards. The test should pin down four things. A bare base generator draws nothing. A zero step draws nothing, so row 8 stays black. With a step of 0.4 and a scale of 4, the red and grey cells appear at -0.8 and 0.8 of the view. The third column of a `{3, 1, 2}` volume must stay empty because no cells are valid there.